When an import keeps only a segment of a WAV file (for example with --start and --length), the WAV reader still decodes every frame and discards most of them. On long files this is wasted work. The reader should read only the bytes of the kept window when the frame size is fixed, and the result must match importing the same frames cut out beforehand.

Today wave_read seeks to d.start and, when f.engine() holds, calls isimportsamples over all t.numsamples frames. Otherwise it goes through convert. The caller may already have said which window it keeps, and aurex_readwindow() reports that window. The AIFF reader is being taught the same behaviour. So in wave_read I take the window only when the engine path applies, because every frame then has the same byte size and f.framebytes() gives the offset directly. The window must also be non-empty, start at a non-negative frame, and end at or before t.numsamples. Anything else falls back to the whole read from frame 0. The convert path keeps reading everything, since it probably cannot map a frame index to a byte offset so simply. The seek becomes d.start + first * f.framebytes(). isimportsamples gets first as its starting position and count as its length, so samples land where a whole read would put them.

I no longer narrow the seek offset to int32_t. The casts on first and count are safe because both stay within t.numsamples. The test should import a segment of 16-bit stereo and 8-bit mono WAV and AIFF files and require the output to be byte-identical to importing the same frames cut beforehand with sox. A fuzz helper should also exercise a second, windowed read.